The encoder pool's private helper is named almost exactly like the pool's list of idle encoders, yet it can also return a newly made encoder. That reads as if it only hands out idle ones. It should get a name that says what it returns, with behaviour unchanged.

Right now `encoderpool::idle()` runs with `m_` held. When `idle_` is empty and `made_` holds fewer than `most_` encoders, it builds a new encoder and returns it. Its declared contract is an idle or new encoder, or null. `take()` waits on `freed_` until the helper returns non-null, and `borrow()` returns null whenever `waiting_` is above zero. Having both `idle()` and `idle_` invites misreading: a reader of `take()` may think the pool never grows there. I'll rename the helper to `spare()`, which covers both the reused and the fresh case, and keep the lock comment on the declaration as it is. I'm not adding a comment to excuse the old name, because a name alone fixes this.

The header declaration and both call sites in `take()` and `borrow()` change together. Any other use of the old name still needs a look, though the compiler will flag one. While I'm at it, I'll reflow the overlong comment above `codefile` without changing its wording. Behaviour stays the same, so no new test is needed. The existing tests for take blocking and borrow declining while others wait should still pass unchanged.